Reading the notes' title "Simulazione del tratto … del …" fails when the text after the opening words does not contain " del ": the route and train code are left empty, so nothing from the title gets recorded. The whole title text should be kept instead, so that checks against it still work whatever shape it takes.

Today read_notes finds "Simulazione del tratto " and then looks for " del " after it. It takes the text between the two as notes.route and the text after " del " as notes.train_code. If that second marker is missing, neither cell is filled, and a later title line could still fill them because route stays empty. Splitting on " del " is fragile: a route or station name could contain that word, and the text after the code (the ReadNotes comment shows "...") gets folded into the train code. So I'm replacing both cells with one title cell. It runs from the end of the opening words to the end of the line, and only the first occurrence is taken.

Whatever consumed route and train_code now has to search within the title. It will probably use names_station, which now takes a cell width in place of k_place_width, for the station names. Those callers still need a look. A test should check that a title without " del " still gets recorded, and that only the first title line counts.